Case mapping can change a text's length when the text holds malformed UTF-8, such as overlong sequences, codes past U+10FFFF, or lead bytes of 0xF8 and above. When that happens, a position found in the upper-cased copy no longer points to the same place in the original. A command-line lookup can then read a key's value from the wrong offset. Broken sequences should be treated as invalid and keep their byte length, so positions carry over.

Today `NextCodePoint` picks the number of continuation bytes from the lead byte. Anything at or above 0xF0 counts as a four-byte lead, so 0xF8 and higher are read as valid. It then assembles the value without checking it. An overlong form like C1 B7 decodes to a small ASCII code, and something like F4 90 80 80 decodes to a value past U+10FFFF. When `AppendUtf8` writes such a value back, it probably uses the shortest form, so the output is shorter than the input. Callers that search an upper-cased copy and reuse the offset on the original then drift. A key lookup behind a leading C1 B7 C1 B7 is one such case.

I'll reject lead bytes from 0xF8 up. After decoding, I'll also reject any value below the smallest code that needs that many bytes, using a small table indexed by `extra`, and any value above 0x10FFFF. All of these return kInvalid, the same as other broken input. That way, whatever path already keeps invalid bytes intact handles them too, and I don't add a separate re-encoding rule. I still need to confirm that path really preserves the byte count.

Tests should check that upper- and lower-casing keep the length for each broken form. They should also check that ASCII after a broken form still maps, that `ToAnsi` turns C1 B7 into "?", and that a value lookup after broken bytes is not shifted.